The SQLite cipher layer (page cache, connection, result and VFS) still uses Qt's mutex types for its internal locking. These locks should use the standard C++ library instead, so this low-level code depends less on Qt and is consistent across files.

The page cache header declares a per-file `mutex` inside `CachedFile`, guarding its page slots, byte count and last-use stamp. It also has a `mutable` cache-wide `mutex`, guarding the `files` hash. The `budget` and `used` counters are already `std::atomic`. Both mutexes are `QMutex`, and the connection, result statement and VFS key and registry locks are `QMutex` too. The need is consistency: every lock in this layer should become `std::mutex`. I'll swap the include for `<mutex>` and change both declarations here. The members stay in place and the cache-wide one keeps `mutable`, so const accessors can still lock.

The real work is in the source files that lock these members. `QMutexLocker(&m)` takes a pointer and will not accept a `std::mutex`. Each use becomes `std::lock_guard<std::mutex>`, or `std::unique_lock` where code unlocks early or relocks. That still needs a check. `QMutex` is not recursive either, so re-entrancy behaves the same. `DropLocked` and `MakeRoomLocked` keep their contract that the caller holds the lock. Tests need no change in behaviour, only clean builds and the existing concurrency tests passing.